Some of our test sources do not match the project's automatic formatting. A few calls run past the line width, a short helper is spread over several lines, and some string concatenations are wrapped by hand in a different style. Each time someone runs the formatter over these files, unrelated whitespace changes show up in their work. The goal is to bring the calibration-file and report-verification tests in line with the formatter's output, so later diffs contain only real changes. Test behaviour and the expected bytes must stay exactly the same.

Right now the calibration tests have been formatted by hand. `savedFile` is a one-statement helper that takes three lines. The `writeCalibrationFile` call in `RowsBeyond99AreNumberedWithThreeDigits` sits on one overly long line. The expected log text in `LineFormatAndAppending` puts two adjacent string literals on one line. The report-verification tests have the same issues: a long `writeCalibrationFile` call, a long range-for initializer list, and a `+` chain in `calibrationFile` with operands grouped by hand. None of this is wrong in behaviour. It just isn't what the formatter produces, so it keeps creating noise.

I'll run the formatter and accept its output instead of adjusting lines myself. That way the files settle on one stable layout, and a second run shouldn't touch them. The formatter joins the short helper onto one line, wraps long calls after the `=`, breaks the range-for after the colon, and regroups the concatenated operands so `remarks` sits on its own line while `row2` shares a line with the sum literal. Only whitespace moves, so every assertion keeps its meaning.

One spot needs care: the `"\xEA""cie"` literal in the log test. The literals are split on purpose. If they were merged, `\xEA` followed by `c` would be read as a longer hex escape, and the expected byte would change. The formatter moves `"cie\r\n"` onto its own line but keeps it as a separate literal, so the compiler still joins them as the byte 0xEA followed by "cie". I'll check that line by eye. I'll also confirm the rewrapped `+` chain in `calibrationFile` still builds the same text, including `row2` before the sum line. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should leave nothing to do.